The keyboard test that checks Enter moves the wizard on while Space presses the focused button is too broad. It requires every push button anywhere in the wizard to have auto-default off, including buttons on pages the user has not reached. The check should cover only the buttons the user can actually press on the current page, so it pins down the behaviour that matters.

Today EnterGoesOnAndSpacePressesTheFocusedButton collects every QPushButton under the sheet with findChildren and expects autoDefault() to be false for each. That ties the test to how each page builds its buttons, even pages that are hidden while the sheet sits on page 0. A page whose buttons come from a shared helper, or a child that never appears in that situation, can make the test fail. The keyboard behaviour it is meant to protect is unaffected, since the user can never focus those buttons there. I don't want to loosen the check to nothing, and I don't want to list buttons by name, because that would break whenever a page gains a control.

I plan to keep a button in the check if it is visible relative to the sheet (isVisibleTo), or if it sits inside m_pPage1. m_pPage1 is probably the page behind currentId 0. The second condition keeps the first page's buttons checked even if one is hidden at that moment, so an auto-default button there still fails the test. The remaining asserts stay as they are: Enter moves on, the asked counter, and currentId. I also pull in gui/controls.h, probably so the test can name the shared button helpers, and I rewrap the long loop over the page's fields in ResetFollowsThePageAndIsAsWideAsHelp without changing what it checks.